Large response bodies held in memory, tens of megabytes, are slow to fill because the whole buffer sits on small pages. They should be backed so the system can use huge pages, and a failed allocation should fail the read cleanly instead of throwing. Separately, shutting down the client races with the worker thread posting to the message window.

Right now the body read into memory is sized with std::make_unique<uint8_t[]>, which for multi-megabyte bodies puts everything on small pages, and it throws if memory runs out. The header now provides AllocateHttpBuffer and an HttpBuffer whose deleter remembers whether it mapped the memory. So m_pResult takes that buffer, and a null result makes the read return false. Because the buffer is uninitialised, unlike make_unique's zeroed bytes, the pread loop still fills it. The test should add a body at or above the mapped threshold, 3u << 20, and check it arrives whole.

In the destructor, window_ is destroyed without holding lock_. The worker posts to window_ under lock_, so it could post to a window that is being torn down. I swap window_ out under lock_ and destroy the local copy afterwards. That way later posts find null, and DestroyWindow never runs with the lock held. The threading comment should list window_ among what lock_ guards. The swap needs <utility>.